The flatten routines, both the scalar one and the AVX-512 one, rebuild each block's starting offset from the block index on every iteration: a multiply, and in the vector path a fresh broadcast too. The hot loop should do less work per block while producing exactly the same offsets as now.

Today, for each block b, the AVX-512 flatten computes base plus b times block_size. It narrows the product to uint32 and broadcasts it with _mm512_set1_epi32 before adding it to the compressed in-block byte offsets. The scalar flatten does the same multiply-and-add before calling flatten_block. The value only ever grows by block_size per block, so the multiply and the per-iteration broadcast are wasted work. Instead I will keep a running base and step it in the loop increment. In the vector path it is a __m512i that gets _mm512_add_epi32 with a broadcast block_size made once, and in the scalar path it is a uint32_t.

The result must not change. The old form wraps modulo 2^32 after the narrowing cast. Repeated 32-bit adds, both scalar and per lane, wrap the same way, so the offsets are identical even when base is near the top of the range. A test should compare the AVX-512 output with the scalar output across several blocks. It should cover empty and fully set blocks and a base chosen so that later blocks wrap past 2^32.